A chord text that is typed in or captured for a slot can be longer than msmap.dat's text field. The slot then shows and keeps a text the file cannot store, so the slot's text and the saved file disagree. A slot's text should be shortened to what the field keeps, both when a chord is defined directly and when one is captured.

Today DefineChord takes a report and the text the window shows and stores them for the slot. KeepFirstReport stores a captured slot's first recorded report and its text in the slot map. Neither step is described as limiting the text's length. msmap.dat's text field probably has a fixed width, so a long text would be cut only when the file is written, or perhaps not at all. Meanwhile the slot map would keep the full string. I want one rule: whatever enters the slot map is already what the field keeps. I would rather apply it where a definition is stored than at save time, so the in-memory slot and what is read back later agree.

Both paths need the same shortening. I will probably share one helper and use the field size from the msmap.dat layout rather than repeat a number. The documentation of DefineChord and KeepFirstReport should say so. TakeText changes no definition, so it is probably left alone, though I should check that. Tests should pin down three cases: a text exactly the field length stays unchanged, a longer one is cut to that length, and a captured chord and a defined chord with the same long text end up equal.